Menus that act on one of the player's own generals (the city action menu, the equipment shop, the garrison picker, crafting) remember that general by his position in the roster list. If the roster changes while such a menu is open, the choice can land on the wrong general, or it can fail without a word. These menus should instead remember each general by his stable roster id, so a choice always reaches the general it was opened for. If that general is gone, the choice should be handled rather than silently dropped.

Today ShowCityActionMenu stores the roster position p as the item data of every menu line after the header. ShowEquipmentShop stores p in line 0. PerformCityAction and BuyEquipment read that number back and index world.ownGenerals with it. They only check Contains(p), so if the roster shifts while the menu is open, a different general is acted on. I will store GetId() in the lines instead and resolve it back to a position under the world lock through a shared helper, OwnGeneralPosition, which returns 0 when the general is no longer owned. I prefer this to re-validating the position, because the position itself is what goes stale. Clearing open menus on every roster change would be broader and easier to get wrong. When the id no longer resolves, the actions get a Gone path and the player is told after the lock is released. Crafting's rows should carry ids too, with the 1000+special code moving to line 0.

In one test I give a general an explicit id that differs from his position, 57 for position 2. Without that, an id-equals-position coincidence could hide the bug. The selection-key tests should check that Enter on a general line carries the roster id into the GeneralActions lines. Garrison picker lines should hold ids, with Space on the same line twice still restoring it. The shop and city menu tests should expect General(p).GetId() rather than p.